The settings dialog offers no way to turn off the backup that runs before a send. It is always on, and users who do not want it have no control over it. Add a checkbox under a channel section of the dialog that shows the current setting and saves the user's choice.

Today the dialog header declares the language, login, record and firewall groups with their control IDs, and the matching widget pointers. Nothing in it covers the backup-before-send setting. The settings object probably already exposes GetBackupBeforeSend and SetBackupBeforeSend, so the missing piece is the UI. I'm adding two control IDs right after IDC_DATA_PORTS, with IDC_CHANNEL_GROUP as 1013 and IDC_BACKUP_BEFORE_SEND as 1014, plus members for a QGroupBox and a QCheckBox. This follows the existing pattern: each widget is found by its numeric name through named(), which lets tests locate it with findChild. A bare checkbox in another group would also work, but a separate channel group titled from text 87 keeps the dialog's sections consistent.

In the source file, Fill sets the checkbox from the getter. OnSave calls the setter only when the value actually changed, which avoids needless writes. The group goes between the record and firewall groups. The test should check that the box starts checked by default, that unchecking it and saving turns the setting off, and then restore it to true so later tests aren't affected.